Committing the class list only writes the class nodes. The subclass trees and per-class index trees they point to are not committed with them, and the stored root marks can go stale. Then a reopened store may not find subclasses or indexed objects. The class list should commit its hanging roots first and keep the recorded marks current.

Today CArxClass inherits Commit straight from CArxIndex. Each class entry holds pointers to the loaded subclass node and to the index roots, and it holds marks for them (subclassRoot, and rootMark per index). The database's commit order expects index and subclass roots to go before the class nodes. When a root is written or relocated during commit, its mark changes, but nothing copies the new mark into the entry. The class node is then written with an old mark. I'll override Commit in CArxClass. When children is set, it walks entries 0 to count_ and, for each non-null root, commits that root recursively. If the root's GetMark differs from the stored mark, it copies the mark over and calls SetDirty(kArxChanged) before delegating to CArxIndex::Commit. Roots that are not loaded are null and are skipped, so nothing gets loaded.

The return value must report a move if either the roots or the node itself moved. Doing the roots before the base call matters, because dirtying the node has to happen before it is written. A test should build a store with subclasses and an index, commit it, and reopen it from its bytes. It should then check that lookups through subclass and index roots succeed, and that a second commit with nothing changed writes nothing.